The table read-back keeps its own private copy of the angle unit conversions, separate from the one the angle manager uses. The two can drift apart. A plain number typed in deg-min-sec display should be read as degrees, as the display shows it.

Right now the Readings namespace has its own toArcsec and fromArcsec, plus a private MradPerArcsec constant. angleText uses them for plain numbers, and angleFigure uses them to write degrees, mrad and µ/m. Their default case passes the value through unchanged. So a plain number entered while the unit is deg-min-sec is taken as arcseconds, and that is probably not what a user means. I will delete both helpers and the constant and call AngleManager's fromUnit and inUnit instead, so that reading, writing and display share one conversion. I would rather not patch the private copy, because that still leaves two tables to keep in step. I still need to check that fromUnit treats deg-min-sec as degrees.

The header comment also has to say that TOBAR values come back in mm and that figures are written back as text. Tests should pin down four things. "1.5" in deg-min-sec gives 5400 arcsec. Colon texts like "-1:02:03.45" are unchanged. Placeholders stay empty. Mrad and µ/m figures round-trip at 5 and 2 decimals.